The library's public API already uses English names such as SaveAs, Worksheets and PaletteColor. Much of the code around it, though, still uses Spanish: internal members and helpers, the benchmark, and the test suites and their local variables. This mix makes the code harder to read and to search. It also leaves the library's own exception as TXLSError, which doesn't mark it as an exception the way the rest of the naming does. I want these identifiers in English and the exception renamed to EXLSError, which callers must catch. Behaviour, file names, sheet names and on-disk output must stay exactly the same.

The tests for saving, sheets, the palette, cell ranges, values and closing currently live in suites called Guardar, Hojas, Paleta, Celdas, Valores and Cerrar. Their locals are carpeta, libro, ruta, leido, archivos, japones and latino. The failure cases expect TXLSError when the target folder is missing, when the target is a directory, or when the workbook has no sheets. The implementation has the same problem. TXLSWorkbook holds datos_, calls ComprobarAbierto and paleta.Definir, and builds the stream with EscribirStreamLibro into a TBytes. A reader who comes in through the English API lands in Spanish one call later. That inconsistency is the whole reason for this work; nothing is broken in behaviour.

My approach is to rename identifiers only and leave every string literal alone. "no-existe/Aporte.xls", "vacio.xls" and "largo.xls" are just file names. "Hoja1" is the library's default sheet name, so the tests are checking real behaviour there. "Vacía", "Ñandú – 日本" and "nuevo" are data. "texto" is what the xlrd reader reports as a cell type. Translating any of these would change what the tests assert rather than how they read. The same goes for the benchmark's "celdas/s" counter label and its "Insumo … – ración" cell text. Those are output, not names.

The test helpers in the test namespace stay as they are in this step: CarpetaTemporal, LeerConXlrd, LibroLeido with its Celda, valor, hojas, celdas and otras, and ImpresionConSsconvert. They are probably shared by every test file. Renaming them belongs in a separate pass so this one stays mechanical and reviewable. In the tests, that means the locals become dir, book, path, read and readBack, but they still call the helpers by their Spanish names. Where a local simply holds the result of Worksheets() I keep it as it is, since that doesn't make the tests harder to follow.

The exception rename is the one part callers feel. Every EXPECT_THROW on TXLSError has to become EXLSError. I also need to check every throw site and every header that declares or documents the class, and any catch in the examples, because a missed one fails to compile. I also have to look at whether anything outside the repository catches TXLSError by name. If that's likely, a release note is needed, since this is a source-breaking change to the public surface. The other expectations, std::out_of_range, std::invalid_argument and std::logic_error, are standard types and stay.

Renaming test suites changes gtest's test names: Guardar.* becomes Saving.*, Celdas.* becomes CellRanges.*, and Pagina.* in the printing tests becomes Printing.*. Any CI script, ctest label or --gtest_filter that selects suites by name needs to be found and updated. Otherwise a filter quietly matches nothing and the tests look green while running zero cases. The benchmark functions, such as EscribirXls becoming WriteXls, are registered by name too, so any saved result comparisons keyed on the old names will break.

No new test is needed, because the existing tests already define the contract and this work must not move it. I have to confirm four things afterwards. Every suite still builds and runs the same number of cases under its new name. The throw expectations now name EXLSError. The failure tests still leave no stray or temporary file behind. The round-trip checks through xlrd and ssconvert still read back the same values, page setup and empty "otras" list as before.